The editor should be able to open and save scene files, the INI text that describes a load screen. Today only the command-line tool reads them, and reading throws away where each part came from. After a load, nothing records which cameo file filled which slot, which file the screenshot was cropped from, or which template each marker's symbol came from, so a scene cannot be written back. Loading also always reloads the common templates, even into a document that already has them. Scenes must open in the editor and save back with the same file references.

The scene reader fills a LoadScreenDocument from a scene file. It loads the common templates, then the side templates, cameos, screenshot, offsets, layers and markers. It keeps only the pixels. For a cameo it checks the image is 76 x 60 and copies it in. For the screenshot it crops to the screenshot size at a clamped position. For a marker it loads the symbol from TemplatePath(appDir, fields[0]) and recolours it. In each case the file name is dropped. That was fine for render and export, but a save from the editor would have nothing to write.

My plan is to record names on the document as each part loads. The cameo file goes into cameoFiles[slot] once the size check passes. The screenshot path goes into screenshotName only after CropImage succeeds. The symbol name fields[0] goes to AddMarker as an extra argument so the marker keeps it. Recording a name only after its part has loaded matches the header contract: on failure the document may be partly filled and must not be used. The document fields and the wider AddMarker signature live elsewhere and must change to match. Every other AddMarker caller also needs a look.

The editor keeps a document alive with its common templates already loaded. So LoadCommonTemplates should run only when HasCommonTemplates() is false, rather than on every open. Both methods belong to the document and still need checking. The command-line path starts from a fresh document, so it still loads them.

The marker colour names are Blue, Red and Purpure, matched in any case. The reader and the coming writer must agree on these names, so the mapping moves into a shared MarkerColourOf. Keeping a private copy in each would let them drift. The helper must keep today's case-insensitive matching, and the error message stays as it is. I initialise colour to 0 because the lookup only fills it on success. PackageDirectory is about where the command-line tool finds its package, not about reading scenes. So it moves into the command-line code and its header, and the scene header shrinks to LoadScene. I am also renaming the header so a writer can sit beside it, and the render and export commands must include the new name. For saving a screenshot, ImageEncode (with EncodeImageFile on Image) encodes to memory instead of straight to disk. ImageSave becomes a thin wrapper and keeps its behaviour.

Tests should pin down several things. A loaded scene should carry the cameo file per slot, the screenshot path and each marker's symbol name. Loading into a document that already holds common templates should not reload them. Marker colours should still parse in mixed case, and an unknown colour should give the same message. A malformed cameo size should still fail without recording a name for that slot. Once the writer exists, a round trip of read, write and read should give equal file references.